When a large picture replaces another, the renderer sets up each mip level of its texture separately, level by level, each time the picture is uploaded. Where the GL context supports it, the texture's full level chain should be allocated once at the picture's size and each level's pixels then written into it. A texture kept from an earlier picture of the same size can then take a new picture's bands directly, and the screen must show the new picture at every distance, never leftover contents.

Right now `textureFor` binds the slot's texture and sends level 0, then the supplied mip levels when `levelsFit`, each through `glTexImage2D`. That re-specifies the texture level by level on every upload. When `m_texStorage` is available, I want to call `glTexStorage2D` once with `GL_RGBA8` at the image's size and a level count that runs all the way down to 1x1. I work that count out by halving each side and clamping it to 1, so a non-square picture whose shorter side reaches 1 first still ends at 1x1. Each level then goes in with `glTexSubImage2D` at offset 0,0. I note the allocated size in `slot->storage`. That storage is immutable, so a reused texture can only take new pixels of exactly that size, and whatever path hands a spare texture a new picture's bands probably has to check against it. When the storage call is not available, I keep the current `glTexImage2D` path. One thing still needs a look: if `levelsFit` is false, the full chain is allocated but only level 0 gets filled, so I should check how the level range and sampling are set in that case.

The test I want covers several successive pictures of the same size, each with its own distinct small levels. For each one it checks that the centre shows the picture up close and the picture's own small level far away, never what the reused storage held before. It should also check that no GL error appears.